The interface-file access code writes its log lines from literal strings scattered through each function. The start-up line misspells "Initialized" as "Innitialized", and the "Read (path, 1): [...]" text is written out twice, once for reading the top entry and once for taking a journal entry. The same kind of logging lives in the databank, status registry and file-transfer code. I want these log texts kept in one shared place so that wording and spelling stay the same everywhere and can be fixed once. The log output should keep its layout.

Right now `InitInterfaceFileAccess`, `LogWritten`, `TopEntry`, `DeleteTopEntry` and `TakeEntry` each build their log message inline. They start with a literal prefix and then join the path, entry text and closing brackets. `TopEntry` and `TakeEntry` both spell out "Read (" on their own, so a change to one could drift from the other. The start-up message carries the "Innitialized" typo. The databank, status registry and transfer code are being moved to a shared `common/fixed_texts.h` with `texts::` constants, so this file should use the same source.

I am only swapping out the fixed leading part of each message and leaving the joined pieces alone. The constants become `texts::kInterfaceAccessReady`, `kWroteDown`, `kReadEntry` and `kDeletedTopEntry`, and both read sites share `kReadEntry`. Each constant has to end exactly where the old literal did. That means the opening "[" or "(" belongs inside the constant, because the call sites still add "]", ", 1):" and ", 1): [" themselves. If a constant leaves off its bracket, the log lines come out broken.

The header's declarations still need a check. Each constant is joined to a `std::string` with `+`, so it has to be a `const char*` or a `std::string`. A `std::string_view` would not compile there. Whether the typo gets fixed depends on the new text for access-ready, and I should confirm that it does. A test should capture the log output of each of these five paths and check the full line text, brackets included. It should also check that `TopEntry` and `TakeEntry` produce the same "Read" prefix for the same path.